The channel data tests confirm that setting a whole cell for an item the record lacks appends it. They do not cover setting only a value for a missing item. That path should also append a new cell, and a test should hold it to that.

The test StoresByPositionAndReplacesWholeCells already checks that SetItem with a CChannelItemData for eSettingsItem_None, which the record lacks, appends a cell and raises GetItemCount to 37. SetItemValue is the other way into a record, taking an item enum and a string. Nothing pins down what it does when the item is absent. It probably appends, but it could also silently drop the value. I want that behaviour fixed by a test, not left to whatever the implementation happens to do.

I extend the same test instead of writing a new one, because the record is already in a known state there. I call SetItemValue with an item number the record lacks. 99 cast to ESettingsItems works, since None was just used. Then I expect the count to move from 37 to 38. I also widen the comment so it names both paths. If the count stays at 37, SetItemValue needs a look to see why it drops the value.